The engine's stage settings are scattered as bare literals. The single-sample entry points hand the kernels a stage index plus loose threshold, ratio, attack, release and knee numbers. The limiters get slot indices 1 and 0 and times 15.0, 0.001 and 0.1 written straight into the calls. Tests repeat the same numbers and slot indices by hand. When a chain's values change, every copy has to be found and kept in step. I want each chain's compressor and limiter settings defined once, in the velmor namespace. The engine entry points and the tests should read from that one definition, so they cannot drift apart.

Right now CCompress::Compress forwards a stage index and five loose parameters to Kernels::compress, with a knee floor of 0.0. run_Mlimit and run_OutputLimit pass a raw slot number (1 or 0) to Kernels::limit, plus hard-coded attack and release values: 15.0 with the caller's release, and 0.001 with 0.1. The kernels header used to sit outside the namespace through a using-directive, with the knee-floor constants as inline variables inside velmor. Tests repeat values like 0.001, 3.3 and 3500.0 and index slot 0 directly. Nothing ties those numbers to what the engine actually runs.

The kernels now take a row object instead of loose arguments, so the entry points have to build rows. For Compress I build a velmor::CompressorRow from the caller's arguments. Its input field is StageInput::unity, which the kernel does not read here because the gain arrives as an argument; a comment should say so. The knee floor stays an explicit 0.0 beside the row, because these entry points accept any settings and cannot assume a level sits below a knee. For the input limiter the release is caller-supplied, so a helper, velmor::inputLimiter(releaseMs), builds the row while its slot and attack stay fixed. The output limiter has no free parameters, so I bind a const reference to velmor::outputLimiter. Since the kernels now live inside namespace velmor, this file needs the qualified alias for CCompressKernels and using-declarations for DetectorArrays and DetectorSteps.

I considered keeping the loose parameters and merely naming the constants. A row type is better because the kernel signature then cannot be handed a mismatched slot and time pair. The chain tables can also be iterated, which the knee test can then do with chain::compressorRows. One thing to watch is that the rows carry exactly the values the old literals did: slot 1 with 15.0 ms attack for the input limiter, and slot 0 with 0.001/0.1 for the output limiter. The mono path should still route the second output to the local scratch variable.

Tests should pin the shared-slot behaviour through the named rows. That means asserting that normalFirst and safeCompressor share a slot, and that switching chains loads safeCompressor's attack and release into that slot. The limiter coefficients should come from safeLimiter and outputLimiter, so a value edited in the settings flows into the expectations, not just into the engine. The knee-ordering test should loop over the real compressor rows instead of its own copied table.